Tests cannot get between the program and the outside world without hooks made for one window. A modal dialog always runs for real, so a test has to drive it with timers. Starting a helper program such as the mail client, or opening a URL, is stubbed only through hooks on the main window. Anything outside those hooks would actually launch. I want the test prompter to cover all three. A test should answer a dialog in code and know which dialogs ran. It should record programs and URLs without starting them, and choose whether starting succeeds.

Today the scripted prompter answers message boxes, input boxes, file dialogs, the printer, colour and font choosers from a queue, and records each request. Three things reach past it. Any QDialog is run with exec() directly. Helper programs and URLs are launched through per-class hooks: the main window test assigns TfrmMain::UrlOpener and TfrmMain::ProcessStarter in init() and collects into its own lists. That test works, but every other window that opens a dialog or launches something needs its own seam. A modal dialog with no seam blocks the test unless a timer closes it.

So the Prompter interface gets three more virtuals: run a dialog modally, start a detached program with an argument vector, and open a URL. Their default bodies do the real thing (exec(), QProcess::startDetached, QDesktopServices::openUrl), so they are not pure. I would rather not make them pure, because any other prompter subclass would then have to implement them. The scripted prompter overrides all three. Programs and URLs are pushed onto recorded lists and answered with a settable result, which is true unless the test says otherwise. That lets a test exercise the "could not start" path. Recording program and arguments separately makes the mail test compare the program and the vector apart.

For dialogs, a test registers a handler for a dialog class. I match on the QMetaObject and use inherits(), not a typeid, so a handler for QDialog catches everything while one for a specific dialog wins. The winner is the handler whose type is deepest in the superclass chain, the later one among equals, which lets a test override an earlier general handler. A one-shot variant is removed once it is picked. Unmatched dialogs still fall back to exec(), so existing timer-driven tests keep working. Every dialog run is logged by class name, matched or not.

The handler takes T& via qobject_cast. That only makes sense for a T with its own meta-object, and T::staticMetaObject in the registration requires one anyway. A handler may return the result or return nothing. In the second case the dialog's own result() is returned, so a handler that calls accept() or reject() just works. One edge case needs care. A running handler may open a nested dialog or register handlers, which can reallocate the vector. A one-shot handler is also erased before it runs. That is why handlers live in shared_ptr and the chosen one is held by a local copy while it runs.

clear() keeps its meaning of forgetting requests and answers. Handlers and the process and URL records deliberately survive it. The mail test calls clear() between steps and still counts processes from before. I'll state that in the comment. Elsewhere, the main window's launch code has to go through the prompter. The UrlOpener and ProcessStarter hooks probably become dead and should go, which needs a look at their other users.

Tests should pin down several things. The most derived handler wins, and the later one wins among equal types. A one-shot handler is consumed and the next dialog of that type falls through. A void handler returns the dialog's result. The dialog log lists class names in order. A false start result is what startProcess and openUrl report. The main window test checks that Send Mail records "xdg-email" with "--attach" and the file, and records nothing when the save question is answered No.